When the main window is enlarged, the text grows but some parts stay at the design size. The step grids' cells and headings and the right-click menus keep their small font, and the toolbar buttons' icons stay tiny. Everything should scale together so large screens stay readable.

Today FormResize calls scaleTo and then sets the scaled point size on the form's own font, but only when it differs by more than 0.05. That reaches children only through normal font inheritance. The grids probably carry a style sheet that pins their font, and a heading's text is painted with its viewport's font. PopupMenuList and PopupMenuGoNg are separate pop-up windows, so they never inherit the form's font. I'll hand the job to the scaler's applyFont(this), which still needs a look to confirm it sets the font on the form and also pushes it to those grids, viewports, headers and menus. Putting that walk inside FormResize would duplicate logic the scaler should own.

The tbConfig, tbSave, tbOpen and tbHelp icons get an icon size of 18 times the smaller of the two ratios, rounded, with a floor of 16. Using the smaller ratio keeps the icons square and inside their buttons when only one dimension grows. This needs the QPushButton include. The test should resize the form and check that each grid, its viewport, both headers and both menus are within 0.06 points of the form's font. It should also check that the list menu's sizeHint height is at least three text lines.